When the caret jumps far from the visible area onto a long (unwrapped) line, the memo does not reliably scroll it into view. For example, Ctrl+End to a long last line after hundreds of short lines, or Ctrl+Home back, can leave the caret off screen. The view should always end up showing the caret, vertically and sideways, however far the jump.

Today ScrollToLongLineCaret takes the caret's rectangle from PositionRect and, if it lies above the top or below the viewport, moves the vertical scroll bar by the pixel overshoot divided by LineHeight. For a block far from the view, the geometry Qt reports is only an estimate past the edge, so that computed step is probably wrong and the caret can stay hidden. The vertical scroll bar counts lines, though, and with no wrapping every line is one row. So I use cursor.block().firstLineNumber() directly. If it is above value(), I set value to it. If it is at or past value() plus the number of rows that fit, I set value so that line becomes the last visible row. The row count is viewport height over LineHeight, with at least 1 so a tiny viewport still works.

The caret rectangle is still needed for the sideways step. I now take it after the vertical scroll and after documentSizeChanged is emitted, so it reflects where the caret actually lands. The test should fill 400 short lines before a long one, press Ctrl+End and then Ctrl+Home, and check after each that the caret's rectangle lies within the viewport both vertically and horizontally.